On the home panel, the product tiles under "YOUR PLUG-INS" are only pictures. Clicking one does nothing, even though the product's own page is the one place where its get, update or open button appears. A click on a tile should take the user to that product's page. Other clicks should not navigate anywhere: clicks in the gaps between tiles, above or below the strip, right-clicks and drags. This must also hold when the account line is missing and the tiles sit higher on the card.

Right now VeskHomePanel::paint works out each tile's rectangle inline. It takes the tile area, divides its width, less 10 pixels per gap, by the product count, and steps along by tileWidth + 10. The panel has no mouse handling for that area, so the tiles can't be clicked. The fix is to make a release on a tile call onNavigate with "product:" plus that product's code. That fits how the panel already reports navigation to its owner through callbacks.

The risk is that the click geometry drifts away from what paint draws. So I'll move the layout into two helpers. tileStrip() rebuilds the 148-pixel strip from contentArea: reduced by 24 and 18, 50 taken off the bottom, and the title, the account line (22 pixels only when summary.lines is non-empty), spacing and the caption taken off the top. A static tileIn(strip, index, count) gives each tile's rectangle. paint then uses tileIn, with a jassert that the rectangle it was handed equals tileStrip(), so any future layout change that splits the two shows up in debug builds. I'd rather keep one source of truth than store tile rects in resized(). The strip depends on summary content, and paint already derives everything from contentArea.

In mouseUp I ignore popup-menu clicks and any release where the mouse was dragged since the press. I hit-test only the rectangles of the tiles, so gaps and the margins above and below navigate nowhere. When there is no content, summary.products is empty and the loop does nothing. If onNavigate isn't set, callCopy should just do nothing, but that's worth confirming. The class comment and the header need the new override and helpers.

The test should build mouse-up events directly. It should check that the first tile's top-left and the last tile's bottom-right corners navigate to the right codes. It should also check that a gap, a point just above the strip, a point just below it, a right-click and a drag do not navigate, and that a click before any content is set is harmless. After clearing the account line, a point shifted up by 22 should hit the second tile, and a point below the moved strip should not.